When a group's effect is its median (the robust fit), the median is found by copying word 0 of function 0 from every cell of the buffered group into one in-memory list. The group buffer spills to a file when a group is large, but this list does not, so a very large group can use far more memory than the step was given. Median groups should stay within the step's group memory however large they are. The median itself must not change, including the mean of the two middle values for even-sized groups.

Today `setMedian` clears `medianValues_` and walks the group buffer with `forEach`. It reads the float at `4 * kP` plus the offset of function 0 from each cell and pushes it onto the vector. Then it runs `nth_element` at the midpoint, averages with the largest value below the midpoint when the count is even, and writes the result into `gb_`. The `GroupBuffer` holds `capBytes / recLen` cells in memory (at least one) and sends the rest to a file in `dir`, so its cells are bounded. The values vector is not bounded: it grows by four bytes per cell for the whole group, whether or not the cells themselves sit on disk. That extra memory is also not counted anywhere in `groupMem_`.

The fix has two parts. First, the value list gets its own share of the group memory. A buffer whose group uses a median effect should hold fewer cells, so that each in-memory cell has room for its 4-byte value beside it. I am adding `groupBytes(s, median)`, which returns `groupMem_ / (parentRecLen + 4) * parentRecLen` for median groups and `groupMem_` otherwise. I use it both for `group_` in `computeGroups` (with `medianMain_`) and for the lazily created `otherGroups_[i]` in `foldFurtherParent`. For those, whether the parent uses a median comes from `c_.selector_.medianEffect(n_, *s.node)`, and that selector now knows about the robust option. Second, the median routine must never hold more values than the buffer's in-memory cell count. For that, `GroupBuffer` exposes `capacity()`.

For the median I want a separate `groupMedian` helper in its own header. It takes a callback that replays the group's values, a limit, and the scratch vector. When the group fits, it works as today. When it doesn't, it reads the group in several passes, narrowing the range of candidate values each time, so that no more than the limit is ever kept. The alternatives the code offers are worse. Growing the vector ignores the budget. Sorting the cells on disk would disturb the buffer that `adjustGroup` still needs to rewrite afterwards. Replaying through `buf.forEach` costs only extra reads, and those reads only happen for groups that already spilled.

Edge cases. An empty group returns no value, and `gb_` is left untouched, as the early return does today. The helper returns `std::optional` to show this. If `groupMem_` is smaller than `parentRecLen + 4`, `groupBytes` yields 0, but `GroupBuffer` still keeps one cell, so the limit is 1. The helper must still terminate with a limit of 1. Even counts must average the two middle values, just as before. Duplicate values around the middle must not make the pass-based narrowing loop forever or miscount ranks.

Elsewhere, the option checks now reject robust fitting combined with the Counts model type, and `DetectionSelector` gets the robust flag. Both belong to the same feature. Whether the `openMedian` objects created with `groupMem_` also need the reduced budget still needs a look.

Tests should compare `groupMedian` with a plain full sort across odd and even counts, duplicates, negative values, and limits from 1 up to the group size, including a limit smaller than the group. A test should also check that the scratch vector never grows past the limit. An end-to-end robust run on a group larger than the buffer capacity should give the same effects as a run with ample memory.